The tests and benchmarks locate the built libraries, such as libMP4.so and libPlayApi.so, through directory paths fixed when they are compiled. A test binary therefore only works in the build tree it came from. The runnable tree's location should instead be resolved when the test runs, so tests and benches can be relocated or run against another tree.

This benchmark's main opens libMP4.so with dlopen on a string literal made by joining the ZORVIK_BIN_DIR macro to "/libMP4.so". That path is set at compile time, so the binary is tied to wherever it was built. The same pattern runs through the other tests: SdkRegistry built from QStringLiteral(ZORVIK_BIN_DIR), the PlayApi tests opening ZORVIK_SDK_DIR "/libPlayApi.so", the nm command built by literal joining, and a QFINDTESTDATA seed lookup. I want one shared helper, TestPaths, with BinDir, SdkDir and TestSourceDir that return QString, so every caller asks the same place.

Here I include TestPaths.h and pass qPrintable(TestPaths::BinDir() + "/libMP4.so") to dlopen. That is fine because qPrintable's temporary lives until the full expression ends, which covers the call. The failure path still prints dlerror and returns 1. The other files need the same change, including the fprintf messages, which now need qPrintable. A test should check that the library loads when the binary is run from somewhere other than its build directory.